In the calculator, every change of the display tells the screen reader that each key's description has changed, because each key's description includes the display. With many keys, one typed digit sends a burst of events, and the screen reader works through all of them before it speaks the display, so each digit is heard noticeably late. A change of the display should cost exactly one event of the display and its speech, and nothing from other controls. A key read with "where am I" must still give the current display.

Today each calculator key's accessible description ends with the display, for example "Display: 12 point". When the display changes, every key whose description a screen reader has read is told DescriptionChanged. Each key is told once and then not again until its description is read again. That keeps "where am I" on a key accurate. The cost is that a screen reader which has read the whole window receives one description event per key for every keystroke. It handles all of them before it reaches the speech notification that follows, so typing echo lags by a noticeable delay per digit.

Only one key can be the one a user is on at a time, so telling every key is wasteful. The description already seems to be computed when it is asked for, so the text is never stale. The event exists only so that a reader which has cached the description knows to fetch it again. The key that has the focus needs that at once, because the user may ask "where am I" right there. Any other key only needs to be told when it takes the focus, before the screen reader reads it there.

I will keep the "told once until read again" bookkeeping but add a condition to it. When the display changes, a key that has been read since it was last told is now only marked. If that key has the focus, it is told immediately. Otherwise the telling waits for the key's focus-in, and it must reach the accessibility layer before the Focus event of that key. Otherwise the reader speaks the old cached description on arrival and only then hears it changed. I still need to check where Qt raises the accessible Focus event relative to the widget's FocusIn handling, to find a hook that runs early enough. Probably that means an event filter or a hook in the focus-change path rather than focusInEvent.

An alternative would be to drop the display from the key descriptions altogether, or to debounce the events. Dropping it loses the feature the earlier test protected. Debouncing still sends one event per key, only later. Focus-gated telling removes the per-key traffic entirely and keeps the description correct.

There are some edge cases. A key that was never read is never told, as before. A key that takes the focus without any display change since it was last told must not be told. Typing on a focused key, for example "7" then "8", should tell it on the first change only if it was read in between. Keystrokes that leave the display unchanged must produce no text event of the display, but speech should still happen once.

The existing description test gets renamed and extended. It should check that no DescriptionChanged reaches an unfocused key while the display changes, and that asking still gives the new display. It should check that exactly one DescriptionChanged comes as the key takes the focus, ordered before its Focus event, and that the description then ends with "Display: 12.5". It should check that the focused key is told at once and not again until read. A second test reads every name and description, then types "12.5*3=". For each keystroke it should check exactly one text event of the display when the text changed, no events of other controls apart from notifications, and exactly one spoken item.